Two parts of the listing check fall short. When a template is loaded and its colour values are not real colours, the load goes ahead without a word to the seller. Fixes offered by the check also cannot be applied to every kind of field. Colour, footer and summary fixes do nothing. A paragraph fix overwrites the box with the text as it appears in the listing, not as the seller typed it. Wanted: a warning on load that names each bad colour field and its text and says the default colours are used. Also wanted: every offered fix applies and leaves the seller's typing intact.

Today cmdLoad_Click reports only an unreadable template. It then applies read.values without a word, so a template whose colour attributes hold junk quietly falls back to defaults. The read result now carries replacedColours, each with a target and the original text. I add a single warning after the failure check and before applying values. The warning lists every bad colour by its field name and the quoted text. I get the label from FieldName with a Colour FieldRef, so it reads the same as the check's findings, and I join the entries with commas.

In applyFieldFix the switch covers only some kinds. The Paragraph case writes fix.newValue straight into the box. The check works on the listing as generated, which has line breaks and similar changes applied, so the seller's own layout is lost. I plan to read the box's current text through ParagraphToCore and pass it, with the fix, to TypedAgain from line_breaks. That carries the fix back into the typed form. I need to check that TypedAgain copes with a fix that changes the length of the text.

For Colour, I keep only values that PaletteEntryByHtmlValue recognises. I set the value box of colourSetting(fix.field.colour) and show the swatch in the entry's display colour. Anything outside the palette is ignored rather than half-applied. For Footer, I use ReplaceAll on m_state.txtCode to swap the footer found by FooterInCode for the new text. The rebuild that follows keeps whatever footer the code holds. An empty footer match would make ReplaceAll misbehave, so I need to confirm how it handles an empty search string. Summary simply sets m_state.summary. Tests should cover a paragraph fix keeping the typed line breaks, a palette colour fix updating both box and swatch, a non-palette colour being ignored, the footer being swapped in the code, and the load warning listing every replaced colour.